Converting text from a destructor that runs while a thread is ending, or while the process is shutting down, is not reliable today. The typical case is a window kept until its thread ends, which converts its captions when it is destroyed. By then the library's per-thread answer buffer and its cached iconv conversions may already have been destroyed, so the conversion touches dead objects. Conversions at that stage should still return correct text, just as they do earlier in the thread's life. Behaviour during normal operation should not change.

Right now each thread keeps two thread_local objects of its own. One is `t_result`, the string whose `c_str()` `Answer` hands back. The other is a function-local `opened` vector inside `Descriptor`, holding `Open` records that call `iconv_close` when destroyed. Thread-local objects are destroyed in reverse order of construction. A caller's thread_local that was built before the thread's first conversion is therefore destroyed after our objects. If its destructor then calls `GbToBig5` or something similar, `Descriptor` walks a destroyed vector and can hand back a closed descriptor, and `Answer` assigns into a destroyed string. That is undefined behaviour, and a window kept alive to the end of its thread hits it exactly.

What I need is a way to know that the state is gone. I plan to gather the result string and the opened list into one `ThreadState` struct, reached only through `State()`, which creates it as a function-local thread_local. Its destructor sets a thread_local `bool t_stateGone`. A trivially destructible bool with a constant initializer stays readable during the thread's destruction phase, so `State()` can return nullptr once the flag is set. I don't want to simply heap-allocate the state and never free it. That would leak an iconv descriptor per code-page pair for every thread that ends, and worker threads come and go.

When the state is gone, the two users need fallbacks. `Answer` still has to return a pointer that outlives the call. I will keep it in a thread_local raw `std::string*` that is deleted and replaced on each late answer. A raw pointer has no destructor, so it is safe to use at this stage. The last one leaks once per ending thread, which is acceptable. For conversions, I will replace `Descriptor` with a small RAII class `Iconv`. It looks up the cache when the state is alive. Otherwise it opens a descriptor for this one conversion and closes it in its own destructor. This is slower, but it only happens for the few texts converted during teardown. Copying is deleted so the owned descriptor can't be closed twice.

`ToUtf8` and `FromUtf8` need to hold an `Iconv` for the whole `Run` instead of a bare descriptor. In `FromUtf8` the lambda captures `cd` by value, and that stays valid as long as `conversion` lives, which covers the call. I should check that nothing else in the file still calls `Descriptor`. The `iconv_open` failure path still throws before `own_` is set, so nothing gets closed by mistake.

There are edge cases. One is a thread whose first conversion happens during teardown, after `t_stateGone`, which can't happen because the flag is only set by the state's destructor. The other is the reverse ordering, where the caller's object is destroyed before our state. That case simply finds the state alive and uses the cache. One wrinkle is that a `State()` call during teardown on a thread that never converted anything would construct `ThreadState` late. The standard allows that, and the new object is destroyed afterwards, so the flag still ends up set.

The test should start a thread that declares a thread_local whose destructor converts GBK to Big5, declared before the thread's first conversion so that it is destroyed after our state. The thread should do one ordinary conversion, then join. Afterwards I check that the destructor's results, "開啟(&O)" and "確定", came out correctly. Using two conversions in that destructor also exercises replacing the late answer buffer.